With --wait, the flasher gives no account of why it is still waiting: the port may not be usable yet, or the line may be gone. Nothing tells the user or a JSON reader. Each time the reason changes, it should say so in both plain and JSON output, so a station showing many phones can display the port's state. An attempt that --wait starts again after a port problem must also not inherit the previous attempt's outcome.

ConsoleView today has reportNote and reportPort. Both trace, then skip output when quiet_ or ended_ is set, then pass the text on to form_. Nothing carries a port's state with a machine-readable reason. I am adding reportPortState(reason, text), built the same way: take lock_, trace the text with its reason, return when quiet_ or ended_, and otherwise call form_->portState. Every OutputForm then needs portState. JsonForm emits a port_state event whose reason and text fields are filled. PlainLinesForm declares an override too. StationPhone reads the event and shows the reason where a stage would stand.

The outcome has its own problem. outcome() returns outcome_ and leaves it set. A --wait retry after a port problem would therefore still see the old attempt's result. I am turning it into takeOutcome(), which swaps the value out under the lock and leaves the view empty. Its callers probably need to check that each outcome is read only once. Tests should pin down three things: a second take returns nothing; quiet or ended suppresses port_state while the trace still records it; and the JSON carries reason and text.